Every dialog that builds its controls through the design layout repeats the same two steps. It creates a label, radio button, push button or line edit with the generic templated add call, then sets its caption on a separate line. The Cabrillo import dialog has several of these in its option and box helper lambdas and in its soapbox caption. The boilerplate hides the actual layout and makes it easy to drop a caption or pass the wrong kind or font. Building a captioned control should be one call that takes the caption. The dialog's appearance and behaviour must not change.

In the Cabrillo import dialog, the option lambda calls add with QRadioButton, OptionButton and an explicit 8.25 pt font under its frame, sets the text, and returns the button. The box lambda adds a caption QLabel, sets its text, and then adds a QLineEdit TextBox. The soapbox label is done the same way. Nothing is wrong at runtime. The cost is the repetition, which now appears across several dialogs, including the contact editor and the station ID form.

I'd put captioned helpers on the design layout class itself: addLabel, addOption, addButton and addTextBox. Each calls the existing add with the right Kind and then sets the text, through a small template that returns the widget. I prefer this over keeping per-dialog lambdas or a free helper, because every form already has the design layout and the Kind is bound once. Radio, button and text box helpers use DefaultFontPt. I still need to confirm that it equals the 8.25 this dialog passes today, and presumably the default that label and text box calls already pick up, so the fonts don't shift. addLabel takes an optional parent and font size, so the contact editor's 9.75 pt title still works. addTextBox takes an initial text, and I'll pass an empty QString.

Here, option collapses to a single addOption call with the same geometry and frame. Box calls addLabel and returns the addTextBox result. The soapbox caption becomes one addLabel call. Text11 stays on plain add because it sits at its own geometry and needs no caption, so I leave it alone. The object names must stay exactly as they are ("Label_" plus the name, "Label_Text11", Frame1 children), since anything that looks controls up by name depends on them. The layout source now has to include the four widget headers, and the header needs declarations for the new methods.

A test should build the dialog and check several things for each named control: its class, its parent, its caption text, its font point size, and its computed geometry. All of these should be identical to before. It should also check that the radio buttons still belong to their group box.